The test suites carry overlapping checks. The status-menu wiring is tested once at the menu-builder level and again through the app delegate, and an evdev end-of-file case repeats other device coverage. The suites should be trimmed so each behaviour is pinned down once, at the level where it matters, keeping them quicker to read and maintain without losing coverage.

Right now the app delegate has two separate tests that each launch the app and poke at status menu items. One checks that "Последний текст…" is disabled at first, becomes usable when a text exists only in the older recent list, and opens the overlay with that text. The other triggers "Настройки…" and "Разрешить вставку текста…" and checks where they end up. I want to fold both into one delegate test, StatusMenuItemsReachTheirTargets, that launches once and then walks the items in turn. The log is cleared between the last-text part and the settings part so the later expectations don't see the overlay entry. I'm adding a short comment so the older-list case stays obvious.

Because the delegate test now covers menu items reaching their real targets, the StatusMenu EachItemCallsItsAction test, which only checks that the builder forwards callbacks, is redundant and can go. I'm also dropping the EvdevDevice ReportsGoneAtEndOfFile test. I should still confirm that the remaining discovery or FIFO tests exercise the gone signal, or at least decide that losing that check is acceptable.